The playlist scene tests carry their own copies of general journey steps: signing the demo account into the backend for a token, reading an item's text, waiting for a push or sheet to settle, tapping an alert button by its label, and fetching a page's model. Upcoming journeys, such as going offline or logging out from account settings, need exactly these steps. Copying them into each test file again would let the copies drift apart. These steps should be shared by every scene test, and the playlist journeys should keep behaving as they do now.

Right now the playlist scene file defines, inside its anonymous namespace, the demo credentials (demoUser and demoPassword), textOf, backendToken (a POST to the login endpoint that pulls accessToken out of the reply), settle (a 450 ms wait), actionText and findAction, which walk visible children looking for a QQuickAbstractButton whose modelData carries the given text, pressAlertAction, and the modelOf template. None of these is specific to playlists. They describe how any journey drives the app and the backend. Alongside them sit genuinely playlist-specific helpers: playlistsPath, serverPlaylists, firstLexiconWordIds, swipeLeft, goBack, pullDown and openPlaylists.

The reason to act now is that the driver is gaining setNetworkAvailable, so journeys can flip the app's reachability, and the logout confirmation flow in AccountSettingsModel is being touched. New journeys over those paths will want to press an alert action by text, settle after a sheet, and read a model off a page. So I am moving the generic steps into a shared SceneSteps.h that this file includes, and I am keeping the playlist-specific helpers here.

I could instead add these as SceneDriver methods, since the driver already has waitFor, item and backend. I prefer a separate steps header. The driver's job is owning the app, engine, window and backend process. The steps are compositions built on top of that, and some of them (the demo credentials, the alert-button heuristic based on modelData's text) are test conventions, not driver capabilities. Keeping them free functions that take a SceneDriver& also keeps the call sites here unchanged, so the journey bodies need no edits.

Some details need care. Once the helpers live in a header, the non-template functions and the QString constants must be inline or otherwise have internal linkage per file, or two test files including the header will collide at link time. modelOf stays a template, so it is fine. actionText must still handle both shapes of modelData, a QJSValue and a plain map. With it gone from this file, the QJSValue include is no longer needed here and should move with it. QTest stays because swipeLeft and pullDown still use it. pressAlertAction must keep its order exactly: wait for the button, then settle, then click the centre mapped to scene coordinates. Without the settle, a sheet still animating can swallow the click. The header also needs to reach SceneDriver and the Qt Quick types it uses, and the local helpers here that call settle or backendToken must resolve to the shared versions, not shadow them.

As for verification, the playlist journeys should pass unchanged after the move, and that is the real check. Beyond that, the test build should link cleanly with the steps header included from more than one test source. A journey that opens an alert and taps its action through the shared pressAlertAction, for example the logout confirmation, should end the session exactly once per confirmation.